The simulated ps2 line only runs its keyboard controller model inside the calling process. The programs, however, reach the real keyboard controller through the separate keyboard-controller helper process, tessaron-kbc. So the demo, the benchmark and the tests never exercise that path against the simulation. The simulated keyboard line should be able to go the same way as the real one, with the controller served by the helper in its simulated mode. The in-process model must stay available for tests that inspect its state. This should fit the reader environment, which now carries a keyboard controller rather than a raw port access.

Today the ps2 kind of SimulatedLine starts a SimulatedKeyboardController and, in AddTo, hands that model to the environment as its port access. KeyboardController() returns the same model, so a test can look at its command byte and check that its reader is the line's Reader(). The environment has moved on: it now holds a tessaron::KeyboardController, the object that runs the byte-by-byte exchanges over some port access. The model alone no longer fits that slot. The line needs a second member, keyboard_, for what the environment receives. In the in-process case that is probably a PortIoController wrapped around the model.

I also want the line to reach the controller the way the programs do, through the helper. I considered always going through the helper, but that would take away the in-process model that tests use to read state such as the command byte after a seize. So I make it a choice, set with SetKeyboardThroughHelper before Start and off by default. When the choice is on, no model exists in this process, and KeyboardController() returns null; the header comment has to say so. keyboard_ instead holds the helper's client, started as tessaron-kbc --simulated. That helper builds its own factory-default reader, so changes made through Reader() do not reach it. I document this next to the setter rather than leave it for someone to discover.

The edge cases stay as they were: AddTo leaves base unchanged before Start and after Stop, and a second Stop does nothing. The AddTo comment changes to say that the keyboard controller is either the model or the helper serving it. The header now needs transport/keyboard_controller.h for the new member's type. Elsewhere, SimulatedKeyboardLine gets the same wrapper member. The benchmark probably runs the keyboard line a second time through the helper, using the new setter.

The test should pin down the in-process case. The environment's controller must differ from the base's, it must start, and seizing through it must leave the model's command byte at KBC_COMMAND_BYTE_SEIZED, which proves the exchanges really land on the line's model. For the helper case, the test should check that the model is null and that the environment's controller is a HelperKeyboardController.